When the program crashes and a project is restored from its recovery copy, any measurements made on drawings since the last save are lost. The copy holds only the project file, so the restored project falls back to whatever measurements were last saved beside the original. The recovery copy should also keep the measurements. Restoring should bring them back, and discarding the copy should clean them up as well. Otherwise a crash silently throws away measurement work.

Right now RecoveryKeeper::Tick writes only the project file with WriteProjectFile and then its record. Later, ProjectSession::RestoreProject calls ReadPlans(), which always reads from DrawingsFolderOf(project_path_), the folder beside the original. So measurements exist only where the last save put them. I want the keeper to write the plan set beside the copy, at DrawingsFolderOf(copy), using the same PlansFormat the session uses. Workspace::set_plans_format should pass it to the keeper too, so there is one source of the format. If the format is null, or there are no drawings and no measurements, I skip the write so empty projects don't leave folders behind. The ordering rule stays as it is: copy, then plans, then record, so that a record always names a whole copy. Only the measurements file goes beside the copy. The drawings themselves stay in the original's folder.

On restore, ReadPlans takes an optional folder. If the copy's folder holds kPlansFileName, it reads from there. If not, it falls back to the original's folder, which covers copies written before this change or copies with no plans. RecoveryCopies::Remove must also remove_all the copy's drawings folder, or stale folders pile up. The test should give the keeper the format, add a drawing and a count measurement, and tick until one copy is written. It should then check that ReadPlansFolder on the copy's folder returns an equal PlanSet, and that ProjectClosed deletes that folder.